The single-instance channel loses file names that are not valid UTF-8: such a name cannot be sent as it stands, so opening or selecting it from the command line fails. A very large `select` also fails, because its message exceeds the size limit. The palette should then receive the selection and report that there are too many files. The listening instance also needs bounds on how many half-sent requests it keeps and how much data they hold, so that stalled clients cannot pile up and block real requests. All of this should be covered by tests.

Today `InstanceChannel::encode` places each argument and the working directory into the JSON as plain strings. `decode` accepts only string values and rejects empty arguments. A Linux file name is an arbitrary byte string, so a name such as "bad\xff.pdf" cannot be carried as JSON text. The serializer most likely refuses it outright, and the request never reaches the running instance. Even if the name were mangled into a replacement character, the file could no longer be found. The bridge already moves paths as bytes when they are not UTF-8, so the instance channel is the remaining gap.

I plan to keep valid UTF-8 paths as ordinary JSON strings, so the wire stays readable, and to send any other path as an object with a single "bytes" key holding lowercase hex digits. I choose hex over base64 because it has no padding or alphabet variants and decodes in a few lines. I choose an explicit object over escaping inside strings because a string then always means exactly that text. `decode` has to accept either form for both arguments and the working directory. It must reject odd-length hex, non-hex characters, extra keys, and, for arguments, a path that decodes to nothing, so an empty "bytes" value fails just as an empty string does. The test rows should cover odd-length hex, non-hex characters and an empty "bytes" value, plus valid byte arguments and a byte working directory. A round-trip test should check that a UTF-8 name still appears verbatim in the encoded text, that every argument comes back byte for byte, and that relative resolution joins a non-UTF-8 working directory with a non-UTF-8 name into "/home/\xfe/bad\xff.pdf".

The second issue is size. A `select` of thousands of long paths encodes to more than `maxMessage`, so it cannot be framed. Raising the limit would miss the point, because the palette refuses more than a hundred files anyway. Sending nothing would be worse, because the user would get no feedback. So a longer selection is cut to one more than the palette's limit before it is sent, and the palette itself reports that there are too many. The test builds 6000 paths of over 200 characters, asserts that the encoded form really exceeds `maxMessage`, and expects delivery with exactly the limit plus one arguments, starting with the first path.

The third issue is the server. Each accepted connection buffers bytes until it has a whole frame, and probably nothing bounds how many such connections exist or how much they hold. A client that announces a large frame and then stalls keeps its buffer indefinitely. I will track pending connections oldest first, with their buffers. If the count goes over its cap, or if the total buffered bytes go over theirs, the oldest connections are dropped at once rather than after some timeout. I drop the oldest because the newest is most likely a real request from the user who is waiting. The connection list has to be declared before the server, because socket teardown reports back into it.

For the tests, I will add a stalled client that connects and writes a length prefix of `maxMessage` followed by a given number of filler bytes. It then detects closure by polling and reading zero bytes. With 40 clients that each send 1000 bytes, at most `maxConnections` should remain open after a short wait, and the newest must not be among those dropped. With 12 clients that each send 700 KiB, the number still open must not exceed what fits in `maxBuffered`.

Finally, a normal `open` must still be delivered, and the handler must have run exactly once, which shows that none of the partial frames was mistaken for a request.